When the editor starts for the first time without a card data folder being given, it should place CardPath under the user's documents folder as the desktop names it. That is the XDG documents directory, which may carry a localized name such as "文書". The folder may not exist yet, and starting up must not create it. It gets made later, only when the user agrees during the first card creation.

I want a StartUp test that pins this first-start behaviour. The test clears documentsFolder from StartUpOptions so that nothing is injected. It points HOME at a fresh folder that is never created and points XDG_CONFIG_HOME at a folder holding a user-dirs.dirs whose XDG_DOCUMENTS_DIR is "$HOME/文書". After run(), vexacontrol.ini in the program folder should have System/CardPath equal to home/文書/VexaEditor CardData. 文書 should not exist afterwards. This proves the documents folder is read by its localized XDG name rather than guessed as "Documents", and that startup only records the path without making anything on disk.

HOME and XDG_CONFIG_HOME are process-wide, so I save both values and put them back right after run(), before any assertion can return early. That is why the result goes into `started` first. How StartUp actually resolves the documents folder still needs a look; probably it goes through Qt's standard locations, which read user-dirs.dirs. Creating the folder is left to card creation. There, FrmCardMake asks with CardDataFolderQuestion and can fail with 2807, and the card command gets --make-card-path. Those paths have their own tests, so this test only checks that nothing is created at startup.